When a cpio header in the old octal layout has a non-digit byte in a field, it is reported as damaged. Headers in the hexadecimal text layouts with a stray non-hex byte are read silently, and the value just stops short. Such damage should be reported for every text layout, once per field, as it already is for octal.

Today check_octal_fields runs before decode_cpio_header in cpio_decode. It only works on layouts whose kind is OCTAL. For those it walks each field row and tests every byte with digit_value(…, 8). At the first bad byte it calls context->bad_digits with the field name, text and width, then breaks, so each field is reported at most once. Any other layout returns early. That includes the hex-based newc/crc forms. Their bad bytes go unnoticed, and the value read simply ends before them.

I'll widen the check rather than add a separate hex routine, because the loop over rows is the same and only the base differs. The rule becomes "skip BINARY, since it has no text digits". Then I pick base 8 for OCTAL and 16 otherwise, and rename the function to match. This assumes every non-binary kind is hex text, which I should confirm against the layout kinds. A null bad_digits callback still skips the check. Tests should feed a hex header with a non-hex byte and expect exactly one report naming that field. They should also feed a clean hex header and expect no report, and confirm binary headers are never checked.